The test plugin's fault modes should each trip exactly one host check, but the huge-input check has no fault that demonstrates output loudness. The plugin needs a new fault mode, selected by the name "loud", that lets huge input come out at about +200 dBFS. Without faults, it must still pass that check with its output well below the loudness threshold, and infinite input should come out silent.

Today `run` clamps each input sample to ±`kInputLimit`, which is 1e6, unless the "nan" fault is active. NaN becomes 0, but an infinity passes `std::isnan`, so it gets clamped to the limit. A 1e6 ceiling is about +120 dBFS before gain, which is probably over the +60 dBFS threshold the huge-input check applies. So the clean plugin is likely the thing that fails, and a "loud" fault could not be told apart from it. I am lowering `kInputLimit` to 100 (+40 dBFS at unity gain). I am also switching the test to `std::isfinite`, so infinities become 0 instead of full-limit output.

For the fault I am keeping the existing clamp and only choosing the limit by fault: 1e10 under "loud", which gives +200 dBFS for a 1e30 input. Reusing the clamp avoids adding a second output path, and "nan" still bypasses the clamp entirely. The gain parameter scales the result, so the numbers assume roughly unity gain. The header comment needs a line for the new mode. The fault test should pin down the exact "output peaks at +200 dBFS, over +60 dBFS" message for "loud" with float samples. The clean plugin should keep passing the huge-input check.